On Linux, a command that returns a very large result freezes the window for seconds. The reply is turned into a script value and handed to the page on the window's thread, and while that happens the UI does not respond. Large replies should reach the page without holding up the window. Separately, files served from app data through the tessary-asset scheme ignore byte-range requests and are always sent whole. Media elements and anything that seeks inside a large file need partial responses. The asset scheme should honour a Range header and send only the part asked for.

Right now the reply path in PendingReply takes the finished result, serialises it with json_reply_text and posts a lambda to the main loop. On success the lambda wraps the whole text in a JSCValue string and returns it through webkit_script_message_reply_return_value. For a large text, both building that value and passing it across the engine's process boundary run on the window's thread, and that is where the seconds go. The scheme side is simpler. on_scheme_request calls the handler with only the path. If the response names a file, it opens the file, reads its size and streams the whole thing. Any Range header is dropped.

For large replies I will stop sending the text through the script channel at all. At or above kStreamedReplyMinBytes, the posted lambda stores the text with a new keep_streamed_reply on LinuxApp, backed by a StreamedReplies store. The page gets back a small object whose stream property holds an address under the page origin, and it fetches the body from there. The engine then reads it as an ordinary response body, and the window's thread is no longer blocked. The lambda has to be mutable so the text can be moved into the store, and it needs the app pointer captured as owner. The page-side script that reads replies also has to recognise the stream form and fetch it. That code lives elsewhere and still needs a look.

Serving the stored text happens inside on_scheme_request, before the handler runs. serve_streamed_reply checks that the URI starts with kPageOrigin followed by kStreamedReplyPath. It takes the text out once, so a repeated request gets a not-found error. It hands the bytes over without copying by giving GBytes ownership of a heap string. The response is marked application/json with Cache-Control no-store. For this to work, SchemeEntry needs a back pointer to the app, which web_context fills in. A reply that is never fetched stays in the store. Whether StreamedReplies drops old entries is a question for that file.

For ranges, I widen the handler type to SchemeHandler, which also receives the raw Range header. I keep the old single-argument register_scheme as an adapter so tessary-app stays as it is. SchemeResponse gains file_offset and an optional file_length. When file_length is unset, the whole file is sent, as today. When it is set, I clamp against the size measured at open time, because the file may have shrunk since the handler looked. The offset is capped at the size, and the length at what remains. Then I wrap the stream.

GIO has no stock "first N bytes" stream, so I write a small GFilterInputStream subclass. Its read and skip stop once a byte counter reaches zero, and it closes the base stream with itself. The helper seeks first and returns null if the seek fails. That failure then falls through to the existing 404 path, which now triggers whenever no stream was produced. Parsing the header and picking 200, 206 or 416 belongs in answer_byte_range, used by serve_app_data_file, so this file only acts on the offset and length it is given.

Tests should pin down these cases. A reply at the threshold gets the stream form and one below it does not. The streamed address can be fetched once, then fails. A 206 response body contains exactly the requested bytes. A range past end-of-file, or on a file that shrank, is clamped rather than over-read. A response with no range still streams the whole file at the size reported at open.